Several modal dialogs, including the message box, the options box, the settings form, the pre-DLC form and the setup path form, each carry their own copy of the same modal plumbing. Each one creates the window and shows it modally, handles Esc and the title-bar close, guards against a second answer, and posts the result callback after closing. The copies drift apart and every new dialog repeats them. The message box should share one common modal behaviour with the other dialogs while keeping how it answers today.

Today MsgBox derives from ui::WindowImplBase and defines its own Callback alias. It has its own callback_ and answered_ members. answer() sets the guard, calls close(result), then posts the callback through ui::postUiTask so it runs once the box is gone. onKeyDown maps Esc to answer(0), onSysCommand maps kScClose to answer(0), and onClose answers 0 if nothing has answered yet. The same shape is repeated in the other dialogs. I'll move MsgBox onto a shared ModalDialog base. Callback, the once-only guard, Esc, the system close and the deferred callback then live in the base. MsgBox keeps answer(int) as a thin forward to finish(result), because callers use it. show() hands a unique_ptr to openModal, which handles a failed create. onClose stays as an override and calls settle(true, 0), so a close that comes from the owner going away still reports 0.

A test should check these points. Esc and the title-bar close each answer 0 exactly once. A second answer is ignored. An owner-driven close still delivers 0. The callback fires only after close, and only when create succeeds.